Three things go wrong with libraries today. Libraries in the older layout, where every catalog's and formula's table is its own SQLite table, stay in that layout forever. They should be brought to today's layout when opened for writing, with every item reading as before, odd names included, and the rest of the file kept. If the file is read-only, damaged, in use by another program, or the conversion fails, the file should stay exactly as it was and keep working.

A full disk should be reported as such, saying what to do.

A change left half-written by a killed program should be undone by whoever opens the library next, even if they open it only to read. Where it can't be undone, the message should say so.

Today the Store constructor opens the SQLite connection read-only whenever an existing library is opened for reading or cannot be written. That is the source of the half-written-change problem. A read-only connection cannot roll back a hot journal, and SQLite will not read past one, so a library that is merely being looked at stays stuck until someone opens it to write. I want the connection opened for writing whenever both the file and its folder allow it, even when the caller asked for reading only. Read-only intent is then enforced with pragma query_only, so the rollback happens on the first opening that can perform it. When the file truly cannot be written, the error should be of the Unfinished kind, and the journal should stay in place for a later opening.

The layout conversion runs after upgradeSchema, only when the store is writable. That choice has a knock-on effect in the tests. The pageOf helper builds a Store just to read rootpage and page_size. Opened with default access, it would now convert the library and move the very pages it is measuring, so it has to ask for Store::Access::ReadOnly.

The refused-write test also needs rework. To exercise a full disk, I cap pragma max_page_count at the current page count. The write in that test must therefore be one that has to grow the file. An insert into GlobalVariant with a 100000-character description does that. The same insert should go through once the other program's lock is released. For the full case I compare the whole userText, because the message naming the library path and telling the user to free space is the point.

The conversion test has to cover every awkward thing that can sit in an older file:
- A formula whose name mixes a double quote, an apostrophe, a bracket, an umlaut and a character outside the basic plane.
- A caption renamed away from its table name.
- A view over CataConstruct.
- An index on GlobalVariant.
- A non-zero user_version.
- A hand-made catalog table with a column no item table has.
- An unrelated table, Aside.

The file also sometimes has to carry the empty today-layout tables a previous version made. The failure paths are a read-only open, a damaged page inside Aside, another program holding a read transaction, and Aside as an fts5 virtual table that the copy cannot handle. On every failure path the bytes of the file must be unchanged. The outcome must report no converted tables, with busy set only for the reader and a problem text except for the plain read-only case.

On success, the converted count should be the number of SQLite tables less the six that remain or existed before. The table list should end as Aside, CataConstruct, Extra, GlobalVariant, ItemRows, ItemTables, ParaResult and sqlite_sequence. In every case, item contents read through the store must equal what a read-only store saw before, and the view, the index and the user_version must survive.

One more case matters. In the reading and reader runs, a second Store opened afterwards converts the file underneath the first, and the first must keep reading the same contents. For the reader run, deleting the renamed item through the older store must also remove its table as the converting store sees it. That probably needs the store to notice the schema changed beneath it; I still need to check how readSchema gets refreshed there.

For the half-written change I use a copy made mid-write. The test opens the copy to read, opens it to write, and opens it with the file set owner-read-only. The first two must match the original's contents and table list and leave no journal behind. The third must throw Unfinished and keep the journal. That last case is skipped under root, which can write read-only files anyway.